The client can't do cached updates against MariaDB/MySQL behind the server's ODBC driver. It needs to recognise that database and write UPDATE and DELETE statements that find rows by primary key when there is one. Without a key, rows must be matched by every column, with NULLs matching correctly.

Today OldValueWhere only knows PostgreSQL as a special case. For it, markers drop the Marker() form in the non-positional case. When key_columns is set it compares with " = :". Otherwise it uses " IS NOT DISTINCT FROM :" so that NULL old values still match. Every other database gets plain " = :". MySQL should behave like PostgreSQL here, with the same bare markers and the same key-only comparison once the key is resolved. The catch is that MySQL's null-safe equality is the `<=>` operator, so the operator chosen for the unkeyed case has to depend on the dialect.

I'll treat MySQL as part of the pg branch so both share the keyed and marker logic, and pick " <=> :" only for MySQL when there's no key. Elsewhere the enum needs a new value. Key lookup has to read information_schema for MySQL, and the catalog and table-SQL switches need the new case. Tests should pin down two things: an update by key whose text ends in Where B = :B_2, and a delete without a key that uses <=> on columns A and B. A live MariaDB test should check that edits land on the right rows, including a row with a NULL.